On the SMBus access page, some presses of a form send nothing to the gauge and show no reason. Examples are a bad command text, a block command typed into a word form, or a subclass id that cannot be read. Block data longer than its command's frame should be refused, not silently cut to fit. Every press that does nothing should say why, so users are not left guessing.

Today ReadSelectedSubclass only reads SubClassID at 0x77 and gives nullopt when the read fails or the value is above kLastSubclassId. Its callers then have no way to tell which of these happened. The form paths (ReadWord, WriteWord and the block paths) also parse the command with ParseSmbCommand and then clear the fields and return kRefused without any message. I will replace ReadSelectedSubclass with SelectedPageLength(command, writing, sink). It resolves the whole question of how many data bytes the page behind `command` holds. It takes the page as command minus link::kFlashPageCommand, looks up the subclass with dataflash::FindSubclass, and calls PageBytes. For every failure it says the reason through the sink. The cases are: 0x77 unreadable (with the link failure text and whether a read or a write was meant), a value that is no subclass of the layout, a protected subclass when writing (the existing inhibit message), and a page the subclass lacks.

I report through a sink instead of returning an error enum, because callers already hold an OutcomeBuilder. A small ParseCommandField helper will show kSmbCommandInvalid in the same way. ReadWord also gains a message for a block command typed as a word. The block write then has to refuse data longer than the page length instead of cutting it down. The header comment on Submit is updated to state both rules. The page flow test needs its expected boxes extended: the block-as-word message and the combined-words message now come before the inhibit box, so the PEC box moves to index 4. A GUI test with a counter sitting on the bus should check that malformed subcmd entries reach no transaction.